On the wait screen shown after an order is placed, the map has to fill all the space between the ticker and whatever sits below it. Before the tip panel rises, and whenever the client configuration offers no tip ("penb" 0), that is the bottom bar. After the panel rises, it is the panel. Clicks just above that edge, across the whole width, must land on the map, and the locate button must stay in the map's lower corner. We want this behaviour covered for each state so a layout regression shows up.

The existing wait-screen test only covers the case where the panel has risen: the map ends where the tip panel begins, and clicks along the "+N元" button behave correctly. Nothing checks the map's lower edge before the rise, or when the config turns the tip off. In those states the map should reach the bar that holds the cancel button. If the layout left a gap or an invisible overlay there, clicks near the bottom of the map would go somewhere else, and no test would catch it.

I plan a data-driven test with three rows: "penb" 1 at 8 seconds (not raised yet), "penb" 1 at 20 seconds (raised), and "penb" 0 at 20 seconds (never raised). The comment should say the rise happens somewhere between 11 and 59 seconds, so 8 and 20 sit on either side of it. I will script the ClientConfig reply and also hand the same config to the delegate, then step the clock with settle() once per second.

For each row the test first pins panelRaised(). It then checks that the map's bottom plus one equals either holderView()->y() or the y of the cancel button's parent bar. That parent bar stands in for the bottom bar. I want to avoid adding an accessor just for the test.

Geometry alone can miss a transparent sibling covering the map, so I also probe childAt three pixels above that edge at the left, middle and right. The hit must be the map or one of its descendants. Finally, the locate button's geometry must lie inside the map's geometry. The existing accessors should be enough, and no production change is implied.